The lpcsim chip model hands out flash contents at address 0 while the boot loader runs. A real LPC chip shows the boot ROM's vectors in the first 64 bytes then. Reads and compares of the low flash should behave as they do on the chip, so client code is tested honestly.

Right now Chip::At returns flash_ for any address below kFlashSize. Compare goes through At, and the ISP read path (SendReadBlock) probably does too. So a Compare of address 0 against a RAM copy succeeds, and reading address 0 gives back the flash image. On the chip, while the boot loader is active, the first 64 bytes show the boot ROM's vector table instead. Client code that verifies the first sector works against the simulator but would fail on hardware. I'll add a const Seen(address) that builds the ROM vectors for addresses below the remap size: a stack top at word 0, then handler words pointing into the ROM at 0x1FFF0000, little-endian. Above that it falls through to At. Writes still go through At, so the flash itself is unchanged.

Compare and the read block must both use Seen. At keeps its raw meaning for programming and for inspecting flash(). Callers that verify sector 0 have to skip the first 64 bytes, and the recovery bench needs that adjustment. The test should pin down three things. A compare from 0 now fails. A compare starting at 64 passes. The flash contents, read directly, still hold what was written.